Each test object hard-codes its own string resource ID and a set of literal parameter-pair numbers (for the series inductance test with external bias: 138 through 143). These numbers repeat a per-keyword layout that lives elsewhere, so they can silently drift out of sync with it. Every test object, including this one, should get its title and pair numbers from a single per-keyword source. Behaviour must stay the same.

Right now the LSBX type fills `titleId` and `parallelTitleId` with IDS_ constants from StringIds.h. The pair fields are plain literals: voltage 138, current 139, frequency 140, bias 141, limit 142, user offset 143. The only link between these numbers and the keyword is convention. The same pattern appears in LSB (132–137), D, QL, LS, LP, WATX, VOCX, STRW, STRX and Z, so I'm converting all of them together. Each one will look up `CKeywordTable::Row(keyword)` and express its pairs as `firstPair + n`.

The offsets have to keep the current order. In the bias types the bias pair sits at +3, so limit is at +4 and offset at +5. This differs from the plain drive-level types, where limit is +3 and offset +4. The parallel title comes from the companion keyword's row, "LPBX", not from "LSBX". I'm keeping one row per keyword rather than adding a second title field to the row.

`Z` uses a `constexpr` initializer, so `Row` probably has to be constexpr. Ideally an unknown keyword fails at compile time.

A test should check that each type resolves to exactly the old IDs and pair numbers, for example 138–143 for LSBX.